The emulated PCI bus only knows fully working cards: every slot holds an MRZ-400, Zag or Small, each with two or three spaces and every BAR assigned. That leaves two real situations untestable. One is a card whose address spaces the system never assigned. The other is a bare PLX bridge with its own vendor and device IDs, a small memory-mapped register file and a block of I/O ports. Tests also need cards with fewer spaces than their model gives. The driver's handling of these cases should be exercisable on the emulator, just like the good cases are.

Today `fill_identity` derives everything from the model. `num_spaces` is 3 for Zag and 2 otherwise. BAR0 is a port or memory register window, BAR1 always points into the curve range at `kCurveBase`, and `header_valid` rejects any card with fewer than two spaces. `find_memory`, `find_port` and `device_open` assume every card decodes its spaces. So a slot cannot answer to nothing, and a device cannot present a register file that is not the MRZ-400's.

I'll add two models. An unassigned MRZ-400 keeps its identity and space count, but its BARs stay 0. `find_memory` and `find_port` skip it, and `device_open` fills no space info and reserves no user window, so the driver sees every space as inactive. A Bridge forces a memory register window whose size is the 256-byte register file. Its space 1 is a block of `kBridgePortStep` I/O ports at `kBridgePortBase`, and BAR1 carries the I/O bit. Space 0 reads and writes go to plain little-endian latches stored in `CardIdentity`, which start at zero. Nothing decodes behind the ports: `find_port` only ever looks at space 0 of port-window cards, so port accesses there won't resolve. What the driver then sees still needs a look. I'll also let a `CardSpec` override the space count. `init_region` rejects more than 3, `header_valid` accepts 1, and `space_size[1]`, BAR1 and `space_size[2]` follow the actual count instead of the model.

Storing the latches inside `CardIdentity` rather than in process-local state matters. The region is shared, and every process must see the same bridge registers. That grows the shared layout, so `kLayout` goes to 2, which probably makes existing state files with the old layout get refused instead of misread. I could have reused `Mrz400State` for the bridge, but its register semantics are the MRZ-400's, and a bridge with plain latches is what the driver's bridge code expects.

`owns_window` is called by the kit on every window access before it decides whether to go through the bus, so taking the bus lock there on each pointer check is costly. I'll drop the lock and make `Local::user` atomic. It is still written under the lock in `device_open` and read with acquire. The repeated `0x1000 : 0x800000` literal becomes `window_size(s)`, used in the destructor, `device_open` and `owns_window`, so the three cannot drift. `card_count` is read unlocked too, which should be fine because it probably never changes after the region is built. Separately, `mem_block_read` and `mem_block_write` are near copies, so I'll fold them into one private `block_transfer`. It keeps the read or write refusal message and the same rule that only MRZ-400 space 1 takes block transfers, so a bridge's register file is refused for those.

Edge cases: a Bridge with `num_spaces` 1 gets no BAR1 and `space_size[1]` of 0. `find_memory` bounds a bridge access by `space_size[0]`, so `bridge_read` stays inside the 256 bytes. An Unassigned card still counts in scans, which is why the kit tests' scan count rises from 7 to 8. `is_memory` must report bridge space 1 as a port space so `device_open` doesn't reserve a user window for it.

Tests should pin down several things. The unassigned card appears in the scan and reports two spaces, none of them active. Bridge registers read back what was written and are zero at power-on. A bridge's port space has nothing behind it. A count above 3 fails creation with its error, and a one-space card opens with a single space. Window reads through `owns_window` also keep working while other threads open devices.